A device handle from the camera simulator keeps answering for its camera after that camera is unplugged, and still does once the camera is plugged back in. An old handle should read as gone (empty facts, calls refused) and never act on the later plugging. Firmware copied over MTP should land as real files in a folder for the camera's SD card, not only in memory, and without loading whole packages into RAM. Two new faults, "staysAwayAfterRestart" and "keepsOldVersion", are wanted so failed upgrades can be tested. Settings given together should apply all-or-nothing and reject impossible combinations.

Today `SimCamera` has no idea which plugging a caller belongs to. `attach` flips `connected` and resets the boot time, and `claim` only checks `connected`, so a `Device` made before an unplug forwards every call straight to the camera. After a replug that old handle reports the new plugging's facts and can even start a copy or a log download on it. I want `attach` to bump a `plugging` counter and return it, so the `Device` stores the number it was made for. A `pluggedAs` check then gives the `Device` one place to decide "gone". Reads answer empty (-1, empty strings, default `DevInfo` and `CameraStatus`) and commands return -1.

The long calls, `mtpCopyFileToDir` and `downloadLogFromDevice`, also pass the plugging down into `claim`. A zero plugging keeps the old behaviour of checking only `connected`, and any other value must match. Checking only in `Device` up front would leave a window: the log download runs on a worker and the copy sleeps in steps, so the claim itself has to refuse a stale plugging. The existing `holds(owner)` check inside the copy loop still catches an unplug during the copy.

The SD card is currently a `std::map` in memory, and the copy reads the whole package with `FwPackage::readFile` first. I'll take the file size from the filesystem instead. The copy streams in step with the percent loop into a `.part` file beside the target, then renames it into place, so the card folder never holds half a package. Every failure path removes the part file. The card folder comes from the simulator's per-camera folder with `sd` appended, and `Simulator::cameraFolder` still needs a look to confirm what it returns. An empty folder becomes a refusal. The chunked copy, `judgeFile` (which judges a package by path and payload offset) and `versionNumber` need to be in place in the package code.

`installFromSd` now walks the card folder recursively. It installs only the newest fitting package, removes that file and gives its space back. The freed space is capped at `sdTotal`, and after a write `sdFree` is floored at 0. Files that don't fit stay on the card with a warning, as before. Because it touches the disk, it takes the mutex only briefly instead of running entirely under the caller's lock. `installFirmware` and the SD path share one `install` helper so `keepsOldVersion` logs the attempt but leaves the version alone. The restart after an install goes through `restartAfterInstall`: with `staysAwayAfterRestart` the camera is unplugged rather than re-enumerated. Both faults also need entries in the settings table and in `faultsSummary`.

`applySetting` becomes `applySettings`, on top of an `applyCameraSettings` that applies to a copy. It then runs a consistency check, so MTP mode on a non-ZorinAir or `sdFree` above `sdTotal` is rejected and nothing changes. That needs `hasMtp` moved out of this file as a shared `productHasMtp`. Each accepted pair is still remembered. Callers of the old single-setting function will need updating.

Tests should pin down several things. A handle kept across an unplug answers as gone both before and after a replug, while the new handle shows the real version. An unplug should work while plugging in, restarting after an upgrade, or switching USB mode. The two restart faults should behave as named. Copied packages should sit on disk in the camera's card folder until the library closes.